The hostsim sources mix brace placement, enum layout and comment spacing. Some headers put opening braces on the same line and pack enums onto one line. The code should be brought to one consistent formatting style with no change in behaviour, so diffs stay readable and reviews skip style noise.

Today this header writes the namespace, the Profile enum and the TagRules class with K&R-style opening braces. Profile's three values A, B and C sit on one line, and the closing namespace comment is preceded by two spaces. Sibling headers and sources in hostsim have the same habits: one-line enums such as FailMode and AllocationPolicy, single-line if-returns, and comment padding that varies. The fix is a purely mechanical reformat. Braces go on their own line for namespaces, classes, structs, enums and multi-line functions. Enumerators go one per line. A trailing comment gets a single space before it unless it is aligned with the comment on a neighbouring line, and the body of an if goes on its own line.

I apply this across every hostsim file in one pass rather than editing only this header. Doing only this header would leave the project inconsistent, and the next person would reformat everything anyway. Preferably the pass is driven by a shared formatter configuration, so the style stays enforced and is not redone by hand. Nothing semantic should move. The enum underlying types, the member order, and the TagRules static declarations for shape and isPartScopedByDefault must stay exactly as they are. No test should change. The existing suite passing unchanged, together with identical compiled output, is the check that this header and its siblings still declare the same things.